Several report sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some one-line lambdas and functions are crammed onto one line, and some wrapped conditions break before `&&` where the formatter breaks after it. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. Bring the affected files to the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched.

In this file, `inOutRemaining` builds the `QSTOKTOP` field list as a `QStringList` aligned into three columns across five lines. `periodText` defines its `day` lambda on a single line that runs past the column limit. Neither layout matches what the formatter produces. Other sources have the same kinds of drift: the one-line `dayText` in the period-report code, the condition in `directionOf` that breaks before `&&`, the long `read(...)` calls, and test and benchmark lines that overflow. Nothing here is broken. The code simply is not in canonical form, so every formatter run produces a diff.

I'd rather apply the formatter's output as-is than hand-tune a compromise. A hand-picked layout would drift again on the next run, which is the problem I'm fixing. The formatter reflows the field list under a broken `rows.fields =`, four literals per line. It splits the `day` lambda body onto its own line. In the other files it moves the `&&` to the line end and wraps long calls and `QCOMPARE`s. I leave the SQL strings, the logic and the names alone.

The one thing that matters to behaviour is the order of the field names, because the dataset columns are addressed by these names. After reflowing, the order must still run from DEPOADI through TASINIRKODU exactly as before, with TASINIRKODU last. No new test is needed. The existing report tests, such as the one that reads `GIRENADET`, `DEPOKODU` and `STOKKODU` from `inOutRemaining`, should still pass unchanged, and running the formatter again over these files should produce no further edits.